The exchange document export writes every non-excluded odd-numbered analog of the training sample, whatever its price. An analog whose price lies outside the range the document allows ends up in the file. Such analogs should be left out, and each one should be named in the export log with the reason, so the user sees why it is missing.

WriteObjectAnalogues steps through the rows of the subgroup. It skips even records and excluded ones, then counts every remaining row in m_outcome.counts.analogs and opens an Object_Analog element using the row's Cost. Nothing checks Cost. The plot-valuation code is being given a shared range check from platform/ComputedFigure.h, and I want the writer to apply the same rule. So before counting or opening the element, I pass rows.real(cost) to ValueRangeFault. If it returns a non-empty reason, I add a line to m_outcome.log with the analog's identification and the reason, then continue. I use the fault text rather than a bare ValueInRange because it says why the price fails.

The analog needs a readable identifier in that message. Not every sample table has a Name column, so I look for "Name" first and fall back to "ID". The skip has to come before the analogs counter is incremented so the count stays accurate. A test should feed a sample whose odd record has an out-of-range price. It should check that no Object_Analog is written for that record, that the count excludes it, and that the log line names it by Name, or by ID when the table has no Name column.